On a German Windows, and probably on any system language other than English or Portuguese, ticked options do not survive a restart. The settings file stores Booleans in the system's own words, such as "Wahr". When the program loads them again it only understands "true" and "verdadeiro", so every tick comes back unticked. The user's choices should load back exactly as they were saved, whatever language Windows uses. English and Portuguese systems should keep writing their own words, so existing files and habits stay as they are.

Today the settings are written with the platform's BoolText, which returns the system's word for true or false. The existing Win32 test already checks that these words reach the INI file byte for byte, for example "Borda=" followed by the system's yes. Reading them back goes through TextToBool. That function accepts only "true" or "verdadeiro" in any case, so the read side only works for English and Portuguese. Under German, BoolText gives "Wahr", TextToBool("Wahr") is false, and a ticked box is lost on the next start.

One option is to teach TextToBool every language's word. I don't want that: the list would never be complete, and it would change what the reader accepts for files in every locale. The fix I prefer is on the write side. Before saving, I check whether the system's two words read back correctly. If TextToBool accepts the word for true and rejects the word for false, I save the system's words. Otherwise I save "True" and "False". I'll put this in a small pure helper next to TextToBool, SavedBoolText(systemTrue, systemFalse, value). That keeps the rule testable without Windows, and the platform code calls it.

Some edge cases decide the shape of the helper. The choice must cover both words or neither, so one file never mixes "True" with "Falsch". An empty word counts as failing and falls back to English. A false word that TextToBool would read as true, such as "verdadeiro" paired with "True", must also fall back, or a cleared box would load as ticked. Case is left alone: "TRUE"/"Nein" is kept as is, because "TRUE" reads back as true and "Nein" as false.

Other places need to follow. The e2e helper Word(bool) should say the file holds English words in German. The round-trip e2e test should use Word instead of picking between English and Portuguese itself. A new e2e test should keep three ticked boxes through two starts, and assert that Windows really is German when LANG starts with "de_". The fuzzer's CheckSaved has to accept "True"/"False" besides the platform's words, and it should also run with "Wahr"/"Falsch".

In this Win32 test file I want a locale-table test. It would take each language's words from BoolTextIn for a given LCID and pass them through SavedBoolText. Then it writes the result with WriteIniString, reads it back with GetIniString, and checks that TextToBool returns the original value. For English and both Portuguese variants, the test should also pin the exact words ("True"/"False", "Verdadeiro"/"Falso") and check that they are saved unchanged. For German, French, Spanish, Italian, Dutch, Russian, Polish, Swedish, Danish and Japanese, only the round trip is asserted, since I shouldn't hard-code what Windows calls true there.

To show the table is not vacuous, the test should also assert that TextToBool rejects German's own word for true, taken from BoolTextIn. That proves the fallback actually changes something. The unit test for SavedBoolText should list the cases above: the kept pairs, the German and French fallbacks, the empty pair, and the mismatched false word.